When the contact page opens on a large address book, nothing appears until the entire book has been read off the UI thread and sorted. With many contacts, the user stares at an empty list for a long while. The first screenful should appear almost at once, and the full list should follow when it is ready. The early part must be exactly the beginning of the final list, in the same order and with no other account's contacts, so nothing jumps when the rest arrives. A search should still arrive in one piece.

Today the worker in ContactBookReader::Work opens the user database read-only, sets the account, calls ReadUnsorted, drops the result if a newer generation came meanwhile, sorts it with SortContactBook, and posts one result to the UI loop. Deliver checks the generation, takes show_ out, clears it, and calls it once. So the first paint waits for the whole read and sort. For an empty key I want to send a head first: the first kHeadRows contacts from a query that orders by nameindex with the utf16_units collation, then id. That order should match the sorted list, including code-unit order where SQLite's own UTF-8 order differs. The head and the full read go in one read transaction so the hub's writes can't split them. If BeginTransaction fails, I skip the head.

I only post the head when it is exactly kHeadRows long, since a smaller book is read whole anyway, and only if newest_ still equals the request's generation. Show gains a complete flag. Deliver now passes the head without clearing show_. It calls a copy of show_, because the callback may start a new Read and replace show_. The final delivery still moves show_ out and nulls it. A shared Post helper wraps the alive check so both posts go through the same path.

Callers of Show need the extra parameter, and the existing tests need updating for it. A new test should build a book larger than the head, mixing accounts, unowned rows, emoji, and full-width letters. It should assert a false-then-true delivery sequence, that the head's ids equal the first kHeadRows of the whole list, and that a search comes only as complete.